The simulated ECU always learns its default position and writes it back to address 40 while the engine runs, even with the option byte's fixed-default bit set. A technician's fixed default gets overwritten, so a restore cannot make it stick. With the option on, the value should stay exactly as written.

Right now `EngineModel::Step` calls `StepActuator` and then writes `lround(learnt_)` to `kDefaultPositionAddress` on every step, whatever the option byte says. `StepActuator` keeps moving `learnt_` toward the actuator and the mixture target and clamps it to the limits. So a technician's default is overwritten within moments. I'll read the fixed-default bit from address 1. While it is set, the ECU takes `learnt_` from memory, skips every learning update and the clamp, and does not write address 40 back. That keeps the stored setting authoritative. Merely writing back the learnt value unrounded would still let it drift.

The engine-model test should run a drive twice with 77 stored at the default address. Without the bit the value should move. With the bit set it must stay 77. I need `kOptionAddress` and `kFixedDefaultBit` as constants. Compare and restore also have to treat address 40 as held only while the bit is on.